A definition file that another program replaces with a symlink is reported as "not a regular file", and saves refuse to write through it. Users who keep definitions behind links cannot save. A link to a regular file should count as changed on disk, and a save should write the file the link leads to. Only links to special files or dangling links should be refused.

Today, in this header's contract, `NotRegular` covers a name that became a link (it was none when read), and `CheckSaveTarget` refuses any save once the file became a link or a special file. The earlier reasoning was that what a link leads to is not the file that was read. But that is what `Changed` already means: another file was put in its place. So I am narrowing `NotRegular` to folders, pipes, devices, sockets, and links to none of those or to nothing. A link to a regular file is reported as `Changed`, and a save writes through it and leaves the link in place. I am updating the enum comment and the `CheckSaveTarget` comment to match. The follower's old comment about not reading through links no longer holds and should go.

The stamp comparison and the save check need to follow a link to its target. A dangling link must still count as not regular. The test case that replaces the file with a link should now expect `Changed`. After a save, it should check that the disk change is `None`, that the name is still a link, and that the saved bytes are there. Because a missing or special file can now come back between saves, the watcher also needs to report `Gone` again after a save, even when the stamp is the same.